Recording and replaying runs is coming, but the settings file still shapes how the game plays. A replay on another machine, or after the player changes settings, would then diverge. Also, replaying must not overwrite the player's saved settings. Replays need to use the settings that were in effect when the run was recorded.

Today ReadSettings finds the settings place, falls back to the seed file when nothing is in the folder, and passes ReadHead(path) straight to ParseSettings. The settings decide how the game plays, so a replay that reads the current player's file can behave differently from the recording. I route the read through the platform's PlatformRecordedFile hook. I read the text, note whether the file was found with NothingAt, and hand both over by reference. A recording keeps the bytes, and a replay replaces them with the recorded bytes and presence. When nothing was found, I parse an empty string so defaults apply the same way in both runs.

WriteSettings returns true early under PlatformReplaying, so a replay leaves the player's file alone and callers still see success. The hook must get the file's own name, kSettingsFile, and not the machine-specific path. A test should check that a replay parses the recorded settings even when the file on disk differs, that a missing file stays missing on replay, and that nothing is written during a replay.